There is no way to see a recording as a plot. I want a Tools menu entry that opens a plot window, and the window should follow the alarm limits as they are edited. It should also be possible to open a recording file, and optionally the plot, straight from the command line. This saves clicking through the open command every time.

buildToolPanels today only adds borrowed panels, such as the recall clock, to the Tools menu. I'll add a plain QAction, "Recording plot…", with an object name so tests can find it. It connects to a new openRecordingPlot. That function makes the RecordingPlotWindow on first use and keeps it in a unique_ptr, so later openings show the same window where it was left and don't rebuild it. The window takes the recorder's table and model, the shared limits state and the prompt service. It listens to a new AlarmLimits::limitsChanged signal. AlarmLimits has to emit that signal whenever a limit or its switch changes, even when the text fails to parse, because the switch state is updated before the read.

The window reads the recorder's table, so the destructor resets it explicitly after the links are taken down. The member also sits last so it goes first. For start-up, CommandLine accepts one FILE and --plot. openAtStart stores them, and they run only after the journal restore offer. Tests should pin down three things: the window is created once and reused, the limit signal reaches it, and FILE and --plot open the file and the plot in that order.